The settings dialog has no way to log in to the schedule server. There is nowhere to enter a user name or password. The user also cannot see which server certificate the program has pinned, and cannot accept a new one when the server's certificate changes or the server stops encrypting. The dialog should let the user set the account name and, only when it needs changing, a password. The password must go to the program once and never be saved or kept. The dialog should also show who is logged in and the pinned SHA-256 fingerprint, and offer to accept a refused certificate.

Today the dialog is 385 wide. It holds the server location, the local and clock switches, the skin folder and, in GroupBox1, six shortcut edits. The tab order runs from Edit1 to Edit9. GetSettings fills TSettingsValues from the controls, and SetSettings does the reverse. RgnBtn1Click gathers the values, hands them to FHost.ApplySettings, keeps a copy in FValues and accepts. None of this carries an account. So once the server asks for a log-in or refuses a certificate, the user has no control to answer with.

I want a second group beside the shortcuts rather than a separate dialog. The account belongs with the server location, and the program can reopen this dialog with focus on the password when a log-in fails. Widening the dialog to 597 leaves room for a 205-wide group at x 384. That group holds a name edit, a password edit and a small line for who is logged in. It also holds a caption and a label for the fingerprint, and a checkbox with a clickable caption to accept the new certificate. Like GroupBox1, it gets its own wallpaper, and PutSkin has to paint that one too.

The password needs the most care. Its edit uses password echo, and a placeholder says it is filled only when changing. SetSettings always clears it, so the current password is never shown. GetSettings passes it through as UTF-8, while the trimmed user name goes to code page 932 like the other texts. After ApplySettings returns, RgnBtn1Click clears the edit and overwrites the string's characters before emptying it. It also drops the accept flag, so FValues never keeps either. The accept flag is honoured only while its checkbox is visible to the dialog, so a stale tick cannot count.

One method, ShowServer, gets the account text, the pinned fingerprint and a refused one, so the program can update the display from outside. An empty refused string means nothing is pending. The caption then reads as the certificate, and the label shows the pinned fingerprint, or a note that one is registered on the first encrypted connection. A refused value of "-" means the server stopped using TLS, and accepting drops the pin. Any other refused value is a new fingerprint. In both refused cases the caption turns red and the old fingerprint goes in the tooltip. Otherwise the caption takes Label16's colour. Each call unchecks the box and shows it and its caption only when something is refused. The constructor calls it with empties to set the starting state.

A SHA-256 fingerprint in "AB:CD:..." form is 95 characters, too wide for the group. Breaking after every eleventh byte means replacing the colon at index 32, then every 33 characters after that. That gives three lines and fits the label.

The header needs the new members and the Label21Click slot. The settings values need the name, password and accept fields, and the program has to pass them to the session. The tab order gains Edit10, Edit11 and CheckBox5. The tests should pin down that tab order and the password echo mode. After applying, the ini should hold the user line but no password, the field should be empty, and the program's settings should hold no password. They should also check the fingerprint's line breaks at 32 and 65, the checkbox hidden and shown, the red caption for "-", and that clicking the caption ticks the box.